When several graph-generator agents run together, the merging part of the generation steps is done by one agent on behalf of all. If the first agent is removed from the world partway through, the remaining agents wait for it and the run never finishes. Whichever agent is then first in the table should take over, so generation still merges the dense graph and ends connected. Separately, making a generator must hold up when memory is refused at any point: the generator is simply not made, and every block it took is returned.

Some of the generator's work is done once for all agents: drawing the graph and box, and the shared steps such as simplifying edges and merging. The brain already picks "the lowest occupied slot" for drawing, through a small LowestSlot helper kept private in the brain's file. The step code that does the work for all probably keys on slot 0 instead, or on something equivalent that stops matching once slot 0 is emptied. After AiRemoveEntity takes the first generator out, nobody counts as the leader, and the step waits for slot 0 for ever.

My fix is to make "who leads" one shared rule, not a local one. I'm moving the lowest-slot scan into the generator state code as LowestGeneratorSlot, next to OtherAgentBusy and the other table helpers. Beside it goes IsLeadGeneratorSlot, which holds for the lowest occupied slot, or for any slot when the table is empty. The brain's draw check then calls LowestGeneratorSlot in place of its own copy, and the steps that act for everyone should ask IsLeadGeneratorSlot rather than compare against 0. I still need to find each such place in the step code, and each place that waits on the leader, and switch them over.

Hard-coding the first agent, or passing the lead to a fixed successor when an agent leaves, would mean tracking that hand-off on every removal. Working the leader out from the table each time costs a scan over tableSize, which is small, and it stays right whatever order agents come and go in. Letting any slot lead when none is registered keeps the helper from returning a "nobody" answer during teardown or before the first agent registers. A caller that also checks slot >= 0, as the brain does, is unaffected.

On edge cases, removal can happen mid-step, so the new leader has to pick up the step where it stands rather than restart it. I'll check that the per-step progress lives in the shared state and not in the departed agent. agentCount must also drop, or OtherAgentBusy-style waits could still hang. When the last agent goes, the state should be torn down, with graph back to null.

The first test starts two agents in a room and runs until kStepSimplifyEdges. It records the dense vertex count and removes generators[0]. It then expects one agent, lowest slot 1, and kStepFinished within a bounded number of frames. It also checks that the vertex count dropped below dense, so merging really ran, and that the graph stays connected.

The second test covers creation under memory pressure. The first generator is made and destroyed once so the engine's kept callback tables don't count against the baseline of live blocks. Then the test sweeps allocation failures, both single and persistent, across creating a generator, adding it and running a few frames. Each attempt must either yield no entity or one that runs and destroys cleanly. Each cleanup must leave the state's graph null, at least two attempts must succeed, and live blocks must return to the baseline. If any failure path leaks, that needs fixing in the creation code too.